Every read of a heap item returns a fresh copy of its bytes. That includes each node a B-tree-on-heap lookup walks past on its way to a leaf, even though nothing is changed. Read-only searches should be able to look at an item's bytes where the heap keeps them, with no copy, so that lookups get cheaper. Callers that need an owned copy should behave as they do today.

Today CHeapOnNode::Read first makes the item's page resident when the HID is valid and its page is in range. It then uses Find to locate the item, fails with "heap: no item at HID" when nothing is there, and returns *item by value. So the BTH's ReadNode copies a whole node on every descent step, even for a plain search. I want a second entry point that does the same residency check and the same error, but hands back the const Bytes* itself. Read then becomes a thin wrapper that dereferences it, so both share one code path and error text.

Returning a pointer rather than a span keeps things simple. The caveat goes in the header: the pointer is only valid until the heap next changes, so only callers that purely read should use it. On the BTH side, a NodeView can then search the records in place, while ReadNode keeps copying for inserts. Tests should check that View and Read give the same bytes for a live item, and the same error for a missing HID.